Pressing Normalize a second time stacks another gain stage on the chain instead of adjusting the one it added. The chain grows with each retarget and becomes hard to read. The status line only gives the measured loudness and the target. It does not say how much gain was applied, whether a true-peak ceiling limited it, or what the loudness and true peak are afterwards. On a silent sound the button does nothing visible, and an older "Normalized" message can stay on screen as if this press had worked. Normalize should be repeatable and clean, and its result should be spelled out.

Today `NormalizeSelected` applies the chain and measures the rendered sound if there is one, or the original if the chain is empty. It then lets `AppendLoudnessGain` push one more gain onto the end. The existing test shows what that means. A file at −20 LUFS normalized to −16 gets a 4 dB gain. Retargeting to −14 then adds a second 2 dB gain, so the chain holds two processors. The status is built from `LUFS_DONE_FMT` with only the measured value and the target. When the sound is silent, the function returns early and leaves `status` untouched. The old test even cleared the status first and expected it to stay empty.

I am moving the work into a shared normalize step that always starts from the original and returns an outcome. The outcome carries the loudness, the gain, whether the ceiling or the target set the gain, the loudness and true peak afterwards, and whether the measurement was momentary. Because the gain the button owns is computed against the file, a second press can replace that gain rather than measure the rendered result and correct it with another stage. I prefer replacing over stacking: the user sees one gain that means "normalize to the current target", and undo still records each press as its own step. A silent file now yields `NORM_SILENT` instead of nothing, and a non-finite target or ceiling yields `NORM_BAD_SETTING`.

In this test file, the main scenario should now expect one processor after the second press, with its gain at 6 dB. It should still expect the stored loudness to stay the file's −20 and the rendered loudness to reach −14. The undo stack should hold two entries. The expected status has to follow the new `NORM_DONE_FMT`, whose argument kinds are double, string, double, string, double, double. The arguments are the measured loudness, an empty suffix (this 2-second sound should be measured as integrated, not momentary), the gain, `NORM_BY_TARGET`, loudness plus gain, and the true peak of `app.rendered`. That last value needs `dsp/true_peak.h` for `MeasureTruePeak`. The message is longer now, so the expected buffer grows from 96 to 256 to match the app's own buffer.

The probe that scales the test sine goes to stereo. The bank plays every sound in stereo, and the import measurement and the probe should see the same layout. Otherwise a mono file may measure differently from how it is heard, and the exact −20 LUFS the test relies on would drift. So the probe interleaves two equal channels, and the written file asks `WriteSound` for two channels. I still need to check that the helper takes a channel count, and add one if it does not.

The silence test needs to fail if the old behaviour comes back. Instead of clearing the status, I preset it to a stale "Normalized: …" text. Then I assert that it becomes `NORM_SILENT`, that no chain is stored, and that nothing is pushed to undo. That pins the "no leftover success message" requirement rather than only "nothing happened".

Other parts move along with this. The new i18n format keys need format-argument entries so the format checker validates them. The multi-row path and the variation-head guard in `CommitChain` are separate behaviours that deserve their own tests. The ceiling-limited branch of the status is also untested here. A follow-up test with a loud, peaky sound should assert that `NORM_BY_CEILING` is reported and that the true peak after normalizing stays at or below the ceiling.